Two places in the process-launching code split PATH into directories with their own copies of the same colon-splitting loop: resolving a bare program name, and checking whether anything by a bare name exists on PATH. The copies can drift apart. I want one shared way to walk PATH that both use, with no change to either lookup's results. That includes how empty entries and an unset PATH are handled.

Right now resolve_program reads PATH with getenv, does nothing if it is null, and otherwise splits on ':'. It skips empty parts and returns the first path_join candidate that is_executable_file accepts. named_on_path runs nearly the same loop, but it treats a null PATH as an empty string and maps an empty entry to "." before calling stat. I'll add any_path_dir, declared in the header next to resolve_program and defined before it. It hands each directory to a callback in order, passing an empty entry or an unset PATH as "", and stops as soon as the callback returns true. I'm using a callback that can stop early rather than returning a vector of directories, so the walk does no extra work after a match and allocates nothing.

Each caller keeps its own policy. resolve_program skips "", which with an unset PATH means nothing is checked, as before. It captures the match into a local string. named_on_path keeps its "." mapping. The header now uses std::function, so its includes still need a look. Tests should cover order (first match wins), empty and trailing entries, and an unset PATH for both callers.